Connecting to an FTP site waits for the previous session's leftover listing pair to be deleted before the window even appears. That puts a full round trip on the conversation thread in the way of every connect. The user sees a pause before anything shows. The stale pair still has to be gone before the new listing is read, but the connect should not have to wait on it. Closing a site window should still make sure the files are removed.

Today `dropStoredListings()` clears `m_listedFolder` and `m_listedItems`, then calls `perform` with a job that runs `session.book.dropStored(storeDir, key)`. Probably `perform` blocks until the conversation thread finishes the job. `ConnectSite` calls it before `show()` and `connectWithCredentials()`, so the window waits on that round trip. The conversation runs its jobs in the order they are posted. The connect's own jobs go through the same conversation, so if I post the drop without waiting, whatever runs next will already find the pair gone. That is all the connect needs.

`finishClose` is different. After it, the site window is detached and the task removed, so nothing later is sure to follow in the queue. Waiting there keeps the files removed by the time close completes. So I give `dropStoredListings` a `wait` flag: `true` keeps `perform`, and `false` posts through `m_conversation->post` with an empty failure handler, no receiver and no `done`. `post` currently invokes `done` whenever a receiver is present. I'll make it require both a receiver and a `done`, and update its comment. The job is built once as a lambda and shared by both paths. A test should check that a connect right after a crash reads fresh listings, never the left-behind pair, and that after close the stored files are gone.